When I switch the outline mode in the contents view, the selection should land on the same search hit in the reloaded text. Today, if the selected hit shares its line with later hits, the selection jumps to the last hit on that line instead. It should stay on the hit I had selected.

OnViewOutline counts the hits of the search phrase up to the selection's line, reloads the pane, and then steps that many hits in the new text. The counting helper, CountHitsUpToLine, finds the newline after selEnd and counts every match whose word ends before that line end. So on a line like "cats two cat", selecting "cats" still counts both hits on that line, and after the reload the selection lands on the later "cat". The line boundary was never what the caller needed; it wants the ordinal of the selected hit.

I will count matches that begin before the selection's end, clamped to the text size. Because hits begin at words, the selected hit is the last one counted. The helper gets a new name and doc comment, and the caller and the header's summary move to say "up to the selection". The test should cover a selection that ends after the first hit on a shared line, one that ends after the later hit, one that ends partway into it, one that ends in a hit-free line, the whole text, and a phrase with no hits.